When a headless run's log keeps every row but its status file cannot be written, the run still reports that the log is "incomplete: the disk did not take every row." That is false and misleading. The message should say that the rows are all there and only the status file, without this run's PASS/FAIL, failed.

In RunHeadless, when a log name is given and program.Log().LogIncomplete() is true, I print one fixed message saying the disk did not take every row, and I raise the exit code to at least kExitEnded. But LogIncomplete() is true when either rowsLost_ or statusFileFailing_ is set. So a run whose only failure was writing the .tst status file is blamed for lost rows it never lost. The exit code is right either way. Only the wording is wrong.

LogBook needs a RowsLost() accessor for rowsLost_. Then I branch on it. Lost rows keep the old text. Otherwise I say the log holds every row, but its status file <name>.tst could not be written and lacks this run's PASS/FAIL. When both failed, the row message wins, since that is the more serious problem. I keep LogIncomplete() as the gate so the exit-code behaviour does not change.

A test can block only the status file: it does a passing run, puts a directory at the u12.tst.new path, then runs again with --append. It should check that the code is kExitEnded, that "is incomplete" does not appear, and that the new wording does.